When a profile's WEP key text is shorter than the key length it declares, the supplicant datagrams carry whatever bytes sit in the key buffer after the text ends. Those are often stale leftovers from an earlier, longer key. An ASCII key "ab" stored in a 128-bit slot sends "ab" followed by a zero and then old junk. A hex key "1A" sends 0x1a and then bytes decoded from garbage. The key text should end at its first zero byte, and every byte past it should go out as zero. The tests should pin this down for ASCII, hex and shared-key profiles.

Right now `buildKeys` takes `KeyLength` from `keyLength`: 13 bytes for 128, 5 for 40, otherwise 0. For ASCII-style keys (`staticKeyStyle & 1`) it copies `KeyLength` raw bytes from `keyMaterial`. For hex-style keys it decodes `KeyLength` byte pairs using `hexNibble` on `keyMaterial[2*b]` and `keyMaterial[2*b+1]`. Neither path looks for where the text actually ends. A short key therefore picks up whatever follows its terminating zero. In the hex path that means any hex-looking leftovers get decoded into real key bytes.

The cause is that the code treats the whole buffer as key, when the key is really a zero-terminated text inside the buffer. My fix is to measure the text once with `strnlen`, bounded by `sizeof key.keyMaterial` so a completely full buffer without a terminator still works. For ASCII I copy `min(KeyLength, text)` bytes. The rest of `k.material` then needs to already be zero; the struct is probably zeroed before filling, but I need to confirm that. For hex I wrap the nibble read in a small lambda that returns 0 for any position at or beyond `text`.

I could instead zero the buffer whenever a key is stored, but that does nothing for profiles already saved with junk in them. Reading up to the terminator fixes every existing input in one place. Bounding the nibble lookup, rather than stopping the decode loop early, keeps `KeyLength` unchanged: a 128-bit key still reports 13 bytes and is just zero-padded. That is what the receiving side expects.

Edge cases:
- A hex text with an odd length, such as "1A" plus one extra digit, ends up with a half-filled byte whose low nibble is 0.
- A text that fills the whole buffer behaves exactly as it does today.
- The `found` check still scans `k.material`. A key whose text is empty now contributes nothing and is skipped, so junk left after an empty text can no longer make a profile look keyed.
- A non-hex character inside the text still counts as 0. The existing "zz00000001" case covers that.

For tests:
- In the ASCII WEP profile, add slot 1 holding "ab\0stale bytes" with `keyLength` 128. The expected datagram is a 13-byte record for index 1 containing just 'a', 'b', with the rest zero.
- In the hex profile, put "1A\0FFFFFFF" in slot 1. It should produce a 5-byte record containing only 0x1a. The "FF" bytes after the terminator are exactly what the current code would wrongly decode.
- The shared-key profile copies the hex one, so its expected output gains the same record.
These records sit among the existing ones in index order. That pins down both ordering and the padding.